When a frame does not carry a value, for example when the output voltage fits neither protocol version and the speed is left unknown, the journal's alarm entries still print it as a reading, such as "speed -1 rpm". That reads as a real measurement and misleads anyone reviewing the journal. Entries for an unknown input voltage, speed or converter temperature should say the value is "not known". Known values should keep their current wording.

In recordAlarmChanges, each time one of the three alarms flips, I build a detail string from state_.U_in, the larger of state_.RPM1 and state_.RPM2, or state_.TempCV, and format it directly. A frame that does not give a value leaves the -1 marker in state_, so the entry ends up as "-1 rpm" or "-1.0 V". I want one small check, applied to all three cases: if the value is -1, write "not known" instead of the number and unit. I compute the speed once as a qint64 from std::max. If either RPM field is known, the max picks it. Only when both are -1 does the speed count as unknown. I don't want to change the -1 marker itself, because other code probably relies on it. In setReceptionPace I'm also tightening the check so changed is emitted only when bytesAvailable drops below what was waiting, not on any difference. A rise in that count isn't the pace change consuming anything.

The test should feed one frame that raises the speed alarm with a real rpm figure. Then it feeds a frame whose output voltage fits neither protocol. The journal should then hold exactly three events, and the last should read "alarm cleared;speed not known;". Because this needs the journal events without their timestamps in a second test, I'll move that parsing into a shared helper on the test bench.